When the 3D window cannot build a solid of rotation from its inputs, it always says only "Mit diesen Eingaben kann kein Drahtmodell gebaut werden." (or the English equivalent). That holds even when the real cause is the term of x, for example "sqrt(x)", which the window's own "Zeichnen" would refuse with a precise reason. Its term reading should also match "Zeichnen", which refuses a second "=". Users should see that same wording, such as the named "sqrt", and keep the general message for the other failures, so they can correct the term instead of guessing.

Right now `Rotation` reads the term of x by passing the text after its first "=" (`nachGleich`) to `getipptenTermLesen` with `lesarten::ohneKonstanten` and `Leertext::Null`. If that reading is not a `GelesenerTerm`, it returns false. The caller in `DreiD::auftragBedienen` then warns with `rotationAbgelehntText()`. That function takes no arguments and can only pick one fixed sentence per interface language, so the `Termablehnung` that the check produced is thrown away. This reading also skips the second-"=" check that "Zeichnen" makes through `zweitesGleich`, so the two readings of the same box can differ.

I will move the reading into one local helper in an anonymous namespace. It refuses a second "=" via `zweitesGleich` and otherwise reads the term as typed, exactly as before. `Rotation` uses this helper, and so does `rotationAbgelehntText`, which now takes the `RotationsEingaben`. If the helper gives a `Termablehnung`, its `text(en)` is returned. Otherwise the general sentence stays. I prefer reading the term again in the message function over having `Rotation` hand back the refusal. `Rotation` keeps its bool contract, and the header needs only the new parameter. The cost is one more term reading, and that happens only on failure. The order matters: a refused term wins over the generic text. Counts, the segment limit or an empty range still give the generic sentence when the term reads fine. An empty term reads as zero under `Leertext::Null`, so default inputs keep the generic message.

Besides the header, the `DreiD` caller must read the inputs once into a local, pass them to `Rotation` and pass the same ones to the message. The existing test needs `RotationsEingaben{}` and must still expect the generic German sentence. I will also correct the comment on `feld`: an unreadable box gives the leading number of its text, or 0 if there is none. New tests should check three things. "sqrt(x)" gets the check's refusal with "sqrt" named, in both languages. A term with a second "=" is refused and the old model kept. A valid term with a too-small segment count still gets the general sentence.